Two problems come from birthdays in synced address books. Contacts marked in Nextcloud to be left out of the birthday calendar still get reminders here, although the person asked for none. Cards from khard and several phones also store a year-less birthday with the placeholder year 1900, so we show an age of more than a century. Both contacts should be handled as their owners meant: no reminder for the excluded ones, and "year unknown" for the placeholder dates.

The vCard parser maps property names to a TKind through the kKnown table, and it sets per-card flags such as m_isGroup. It copies those flags into TVCard when the card ends and resets them there. Nextcloud's X-NC-EXCLUDE-FROM-BIRTHDAY-CALENDAR has no entry, so it is ignored. I'll add a NoReminders kind for it. As in Nextcloud, the property counts whatever its value is, so the handler only sets m_noReminders. That flag has to be copied into card.NoReminders and reset next to m_isGroup, or it leaks into the next card. I won't drop the card in the parser itself. MergeContacts decides per person, and it still needs the card's UID to drop later copies and its name and day to match the same person in another store. So the merge marks such cards dropped, and if a flagged card in another store matches a kept row, it drops that row too.

For dates, ParseVCardDate today turns only an unknown year or year 0 into UnknownYear. I'll widen that to year <= PlaceholderYearLimit (1900). That also covers years such as 1850, since no one alive was born then. UnknownYear is 1604, a leap year, so 29 February with a placeholder year still validates against DaysInMonth. IsYearUnknown for stored dates needs the same rule, limited to day >= 1. Tests should pin down these cases: 1900-05-03 reads as year unknown, 1901 keeps its year, 1900-02-29 parses, the flag does not carry over to the following card, and a flagged card removes its UID duplicates and its copy in another store.